The benchmark checks that every archiver is reaped once a run or the ending phase is over, but it never checks that each run left a record on disk. A run that writes no record, or that reuses the previous run's record, passes silently. The benchmark should fail unless every run produces a fresh, readable record file.

Right now Program waits on the event loop until the archivers are done and fails only if RunningArchivers() is still above zero. Ending does the same for the sleepers and then samples timings. Neither looks at the record the form is supposed to write while the clocks run, so a missing or stale record goes unnoticed. I want one small helper, called from both places, that reads form.form().LastRecord() and fails with a single message if the path is empty, equals the record from the previous run, or is not readable via access(..., R_OK). It then remembers the path. The "one new file per run" rule is why I compare against the last path and don't only test that the file exists.

The previous path lives in a file-scope string next to worstLoopDelayMs, because Program and Ending are separate calls. In Ending the check goes after the archivers are confirmed gone and before sampling, so its time is counted in exec.ending.seconds. LastRecord probably needs adding to the form, and that still needs a look. A test should confirm that a run with no record, or a repeated record, fails.